When an ODS cell style has no parent, the reader resolves it in isolation. Properties that come from the "Default" cell style, such as font size, are then lost. Office suites treat every parentless cell style as inheriting from "Default", and the converted formatting should do the same.

Today StyleSheet::chain starts at the named style, or at the common "Default" when the name is empty. It then follows parent links through cellStyles_.findCommon until a style has no parent, and overlays the collected lineage onto defaultCellStyle_ from the root down. A chain whose topmost style lacks a parent, such as "Hyperlink" or an automatic style like ce2, stops there and never picks up Default's properties. So an 11pt Default font size is dropped for those cells.

I will look up Default once, up front. When the walk reaches a style without a parent, it steps to that root unless the current style already is the root. I am not special-casing individual styles; doing it inside the walk keeps the root last in the lineage, so it is overlaid first and everything below overrides it. The existing loop check and kMaxInheritanceDepth still guard cycles, and Default itself still ends the walk. A test should cover both a parent chain ending in a root-level style and a bare automatic style. Each should show Default's size while keeping its own colour or weight.